A mailbox listing, whether IMAP folders or a POP3 message list, can come back partial: lines are passed over, or the read fails midway. Whether it was read whole is today a separate, optional out-parameter that callers may leave out. Yet forgetting remembered POP3 unique-ids, and deleting messages or folders, should only follow a listing known to be whole. I want every listing to carry its own completeness, so that no caller can use a partial list as if it were whole. The session tests need to follow that shape.

Right now `ImapSession::listFolders` fills a `QList<RemoteFolder>` and, if the caller passes a pointer, sets a `bool* whole` to whether `passedOver` was zero. Most of the tests and `storeSentCopy` just pass the list and never ask. `listFoldersWithRoles` threads the flag through a second optional pointer. On the POP3 side, `receivePop3` prunes the known and pending unique-ids whenever `listMessages` returns ok. That relies on the session refusing any listing it could not read whole. The risk comes from the shape of the API: completeness lives apart from the rows. A caller that drops the pointer, or forgets to check it, acts on a partial list as if it were the whole mailbox.

So I am making the listing itself the carrier. `listFolders` takes a single `ListedFolders*` with `rows` and `whole`, built as `complete`, `partial` with a reason (the count of lines passed over) or `failed`. On entry it is set to failed "not listed", so an early return for a missing connection or a thrown error leaves nothing that looks whole. The POP3 side gets a `Pop3Listing` whose `proof()` yields an optional `marrow::WholeRead`. The forgetting in `receivePop3` moves into a helper that demands that token, and `deleteMessages`, `moveMessages` and `deleteFolder` also take a `WholeRead`. I could keep the bool and just make it mandatory, but a bool can be ignored as easily as before. A value that only a whole listing can produce, and that the destructive calls require, makes the rule something the compiler enforces.

In this test file the work is mostly mechanical. Every `QList<RemoteFolder> folders` becomes a `ListedFolders`, iteration and indexing go through `folders.rows`, and `QList<Pop3Entry> entries` becomes a `Pop3Listing` read through `entries.rows`. That covers the protocol-error case, the encoded mailbox-name case, the literal and INBOX-child case, the POP3 listing case and `stopFromAnotherThread`. The shown-name test still encodes `folders.rows.at(1).path` back to the wire bytes and asks `folderStatus` by that path.

The whole-listing test deserves the most care. It used to seed `listedWhole` with `!whole`, so a session that never wrote the flag would fail the comparison. Now the answer comes from `folders.whole`, compared as `bool(folders.whole)` against the expected value, since I would rather not lean on how that member converts. Because the session overwrites the whole object at the start of every call, stale state cannot pass. The test then lists again into the same object and checks `rows.size()` against the expected paths. That pins down that a reused listing is fully replaced and not appended to.

For the POP3 listing test, a refused or unreadable listing must still come back with an error message and empty `rows`. A good one must give two entries, the second with unique-id "bbb" and size 100. What I cannot pin here is that `proof()` is present exactly when the listing was read whole. A test for that probably belongs with `Pop3Listing` itself or with `receivePop3`. The same goes for the partial reason text on `ListedFolders`.

Beyond these tests, `listFoldersWithRoles` drops its `whole` pointer and reads `folders->whole`. Its caller in `storeSentCopy` switches to `ListedFolders`. Every other caller of `listFolders`, `listMessages`, `deleteMessages`, `moveMessages` and `deleteFolder` across the project still needs a look, so that each gets its `WholeRead` from an actual whole listing and not from somewhere convenient.